When GPU drawing is enabled and the platform does have a GPU path, but no device can start (for example, no GL context can be made), the game today falls back to CPU drawing without a word. That fallback is right, but the player is never told why GPU drawing did not happen. The player should see two message boxes: "[DX]オブジェクトを生成できませんでした。" and then, with an empty caption, "GPU描画が出来ませんでした。CPU描画に移行します。". They should appear only once, after the first frame is on screen.

A backend with no GPU path at all, such as the test backend, should stay silent.

Today StartGpuDrawing asks HookGpuAvailable, a yes/no probe. On a no it calls FallBackToCpuDrawing and returns 0. That merges two different cases. In one, the backend has no GPU path, and there is nothing the player could change. In the other, a path exists but the device will not start, and that is worth telling the player. I am switching to a three-valued probe, HookProbeGpu over ProbeGpuDevice, which returns 1, 0 or -1. On 0 it stays silent as before. On -1 it falls back and shows the two boxes. The header comment also says a device made by a successful probe is kept for the start that follows, so the 1 path still goes on to HookInitDirect3D.

Timing is the subtle part. The start can run inside the first frame's scripts, or before that frame in threaded mode. A box shown then would appear before any picture. So if g_FirstFrameDone is not yet set, I only record a pending flag. StartPendingGpuDrawing checks that flag before its g_gpuStartPending early return, because it may have no pending start of its own. Once the first frame is done, it shows the boxes and clears the flag so they appear exactly once. RunStartUp resets the flag along with g_gpuStartPending, so a new run starts clean.

Tests should use a device factory that fails at creation and cover both orderings. They should check the following. No box appears before the first frame is drawn. Exactly two boxes come afterwards, with the texts and the empty caption above. CPU drawing state is in place: g_UseD3D is 0 and there is no device. Later frames add no more boxes. The existing no-GPU test should also assert that no message box appears.